With --gs1 --verify, data that holds a '%' cannot be checked. The reader (zxing-cpp 1.4) stops reading at a '%' inside an alphanumeric segment, so verification reports a mismatch on a symbol that is correct. Such input should be refused up front with a clear message explaining why and saying to leave --verify out. This applies to both the line pipeline and the whole-input path.

Right now, with --gs1 on, LinePipeline::Bytes returns whatever Gs1Bytes produces and sets refusal only when the element string itself is bad. ReadData in the other path does the same. Then --verify hands the encoded symbol to a reader that stops at a '%' in an alphanumeric segment. The decoded text comes back short, and a valid symbol looks like a failure. The fault is in the reader, not our encoder. So I check the GS1 data bytes instead of trying to reshape the encoding or patch up the comparison.

I'll add a static Gs1VerifyFault that returns an empty string when the bytes have no '%'. Otherwise it returns a message naming the reader and telling the user to drop --verify. Both callers run it only when Gs1Bytes gave no error and Verify is set. That way the existing, more specific GS1 errors still come first, and plain --gs1 runs are unaffected. The check is over the whole byte vector. It is stricter than needed, because a '%' that ends up in a byte or numeric segment might decode fine. I accept that, since predicting segmentation here would be fragile. A test should pin down three things: data with a '%' is refused under --verify, the same data is accepted without it, and data with no '%' still verifies.